The SharedSweep suite is instantiated over the full cross product of every kind (Tree, Box, Leaf, Horn, SwitchedTree, SwitchedBox) and every upper. Box, Leaf and Horn read nothing a Tree hands down, because each comes in as an instance. Running them under every upper only duplicates work and inflates the suite. Kinds that read the upper's profiles should still be swept below every upper. The others only need to run below the plain upper and the one that hands down its own thickness ("Shape").

Today the suite is built with ::testing::Combine over a fixed list of six kind names and a lambda that collects a pointer to each entry of uppers(). So every kind runs below every upper. For the Tree-derived kinds that is what we want, since they read the profiles the upper passes down. Box, Leaf and Horn come in as instances, though, and ignore what the upper hands down. Most of their combinations therefore exercise the same path again. Combine can't express a filtered product, so I'll replace it with a plain function that builds the vector of (kind, upper) tuples and feed it to ::testing::ValuesIn.

In that function, a kind "reads" if its name contains "Tree", which covers both Tree and SwitchedTree. SwitchedBox doesn't contain "Tree", so it is treated like Box. Reading kinds pair with every upper. The others pair only with uppers named "plain" or "Shape". I compare through std::string because name is compared as text. The check assumes uppers() really has entries with those exact names, which I should confirm; otherwise the non-reading kinds would silently get no instances at all. The existing name generator still receives tuples of the same shape, so the generated test names for the kept combinations don't change. I'll put a short comment above the function explaining the selection.